The window and varnel-cli only cover the original eight metrics. The archive metric and the other-suffix metric exist, but they get no metric box to tick, and their grid columns have no way to appear. Both should be selectable like the others and fill their own columns, shown when ticked, in the window and in CLI output. RDAP stays a CLI-only metric after them.

The catalogue header says there are eight ticked metrics and puts RDAP at index 8. I want two more metric boxes, archive and other-suffix, sitting between the original eight and RDAP. So I keep kMetricCount at 8 for the original columns, add kMetricBoxCount = 10, and move kRdapMetric to 10. The static_asserts against Probes have to gain the box count so the two definitions cannot drift apart. A consumer also needs to know which grid columns a metric fills. The archive metric writes two columns, a first year and a count, so a single column index is not enough. I expose a list built from the metric's column and its optional second column, empty for RDAP, which carries no column here. That puts QList in the header.

varnel-cli has to change too. It appends the later metrics' columns after the RDAP cells, but only for metrics that are actually requested. Session shows those columns while their metric is ticked. Tests should check that all ten metrics together match one-at-a-time runs, including the archive metric's second column. They should also cover pacing, where the other-suffix metric makes eight requests per row.